When the header dialog is accepted, the soapbox text kept on the log has file tags written into it. A soapbox ending in a line break also leaves a dangling empty tagged line. The log should hold only the typed lines, one per CR, for the file writing to tag.

Right now EditHeader turns every `<CR>` into CRLF followed by `FileTagPrefix(SoapBoxField())` and drops every `<LF>`. The first line gets no tag, so whatever writes the file has to add that one tag itself. A soapbox typed as "...here<CR><LF>" ends in "\r\nSOAPBOX: ", an empty tagged line, and the current test expects exactly that. The dialog ends up knowing half the file format, and the stored text is neither plain lines nor finished file text. I could keep the tags and just trim the trailing one. That would still leave the format split between two places, so I will store only the lines: a new line at each CR, the LFs dropped.

With that, `SoapBoxField` has no users and goes. I still need to check whether `FileTagPrefix` is used anywhere else. The code that writes the soapbox to the file now has to put the tag before every line. It also has to decide what a trailing empty line means. That code still needs a look, and it is probably the place to guard each line against stray control bytes. The test should pin "Line one\r\nLine two, typed \r\nhere\r\n". That covers a CR typed mid-line starting a new line, the LFs disappearing, and no tags in the stored text.